The viewer tests drive the console emulator through two conveniences on the emulator class itself: a one-shot key press and a grab of the screen as a 15-bit test image. These are test-side concerns, and having them on the emulator ties its interface to the test suite's picture type and key-press habits. I want the caption, help, chooser, full-size, key, timer, effect and message tests to get these from shared test support code, with identical behaviour. Every test should still pass, including the frame-exact timing checks.

Today the caption, help and chooser tests call `emulator.Press(key)` and compare `emulator.Screen()` against expected `Screen15` images built by `ViewerShow`. The same pattern appears in the full-size, key and timer, effect and message tests. `HoldKeys`, `ReleaseKeys` and `RunFrames` are lower-level emulator operations that the tests also use. `Press` and `Screen` are different: they are shaped around what the tests want, a tap of keys and a `Screen15` that `Differences`, `ChooserDifferences`, `IsTextOnBlack` and `TextLines` can consume. That is why I think they belong to the test side.

My plan is to give the tests a small support header, `tests/support/console_run.h`, with free functions that take the emulator: one that presses keys and one that returns the current screen as a `Screen15`. Every viewer test file includes it and calls these instead of the members. This keeps the emulator's API focused on holding and releasing keys, running frames and exposing its raw output. Whether the members themselves go away, and what raw accessor the support code builds on, still needs a look at the emulator class. Probably they should be removed once no caller is left.

One alternative is to keep the members and only add forwarding helpers, but then the coupling stays. Another is to spell out hold, run one frame, release at every call site. That would scatter the press timing across dozens of places. If `Press` currently leaves keys latched for the next `RunFrames`, an inline version would also change when frames advance. A single helper keeps the semantics in one place.

Name lookup is a subtle edge. These files sit inside `varnel::testing`, so an unqualified-looking `testing::Press` resolves to `varnel::testing`, not to gtest's `::testing`. The existing `::testing::AssertionResult` in the key tests is already written with the leading `::`, so it keeps pointing at gtest. I qualify the new calls with `testing::` so readers can see they are support functions rather than gtest or emulator members.

The real risk is timing. The press helper has to behave exactly as the member did: the same keys, latched for the same frames, released at the same point. Otherwise many checks can shift. The timer test asserts the old slide on every frame up to `kOneSecondFrames` and the new slide one frame later. The effect test counts frames against `kEffectBudgetFrames`. The chooser tests press `Right` twice, or `Down` then `B`, back to back before running frames. The screen helper must capture the same frame the member did, not one later or earlier. `PressAndExpect` and `SettledMessage` are helpers inside the test files, and they change in the same way.

For verification, the existing suite is the test: every viewer test should pass unchanged in outcome. That includes the frame-by-frame timer loop, the "every scrolled frame is a whole window" scan, and the chooser cursor-position comparisons. A short test of the support functions themselves is probably worthwhile. It would check that a press registers exactly once and is released afterwards, and that the captured screen matches the emulator's output for that frame.